Tests cannot check what happens when the program's folder is read-only. The INI file and the log should still update in place when no new file can be created beside them. Tests need a scoped way to make a folder unwritable, and they must skip when running as root.

This helper file already has a scoped guard, CFileSizeLimit: its constructor sets a limit, and its destructor restores the previous rlimit and SIGXFSZ handler. I want a second guard in the same style for a folder. While the guard lives, the folder gets read and enter permission for owner, group and other, with no write. That stops new files (temporaries, renames) being created in it. The files already inside keep their own permissions, so they stay writable. The destructor adds WriteOwner back onto the folder's current permissions, so fixture cleanup can delete the temporary folder afterwards.

I could compare the effective user id to root, but a real write attempt reports directly whether the OS enforces the denial. So I open a "probe" file for writing. If it opens, enforcement is off: I remove the probe and report not enforced, and the tests skip. If setPermissions itself fails, the guard also counts as not enforced. The probe name must not match an existing writable file in the folder, or the check would mislead. The INI test should save twice and compare exact bytes. The log test should check that the cut happens in place and that the next batch is appended afterwards.